Opening or saving a large BMP (or any DIB-based image) gives no sign of progress. The row loops that decode and encode pixels run silently, so a big picture leaves the progress display stuck until the whole job finishes. Other simple raster formats such as PCX, TGA, PSD, WBMP and JPEG are getting row-level progress. The DIB reader and writer should report it the same way: while reading packed, 24-bit and bit-field pixels, and while writing plain or RLE-compressed rows. Large files then show steady movement and the app feels responsive.

The DIB code has several per-row loops, and none of them reports anything. readMaskedPixels walks h.height rows for 16/32-bit bit-field data. readDib has its own loop for indexed rows that are not RLE and another for 24-bit rows. On the write side, encodeRle walks the index image from the bottom row up, and writeDib fills the stride-padded buffer row by row. Every one of these is a natural point to report fractional progress. The other codecs get this from the shared codec_progress header, so I'll include that here too.

Each loop gets one row-progress call at the top of its body. I pass the loop index and the total height, with no range arguments. That differs from PCX and TGA, which split the read into two halves because decompression is a separate pass there. In readDib the pixel bytes are already in hand before the loops run, so the row loop is essentially the whole job. In encodeRle the loop runs from height-1 down to 0, so I report height-1-y, which keeps the count rising from zero. In writeDib the index is y even though the destination row is flipped, because the count is what matters, not where the row lands. The RLE read path, readRle, gets no call here. Its structure is escape-driven rather than row-driven, so it probably needs a separate look if it should report too.

While I'm here, pageFromRgb takes the finished rgb image by move. That matches the other codecs and avoids holding an extra reference to a large QImage. rgb is not used after that point, so moving it is fine.

Edge cases: a zero-height image never enters the loops, so nothing is reported, which is harmless. Top-down and bottom-up files both report by loop index, so the progress stays monotonic either way. A test should decode and encode a multi-row BMP with a progress sink installed. It should check that the reported values never go down and never pass the total, and that the decoded pixels are identical with and without a sink, for 8-bit, 24-bit, bit-field and RLE outputs.